The port selection dialog builds its whole layout by hand in C++, with a member pointer for each label and button. The add-port dialog already follows the same pattern. The layouts should be declared in Designer form files so they can be edited visually and the code shrinks. The control IDs used for localization, the tab order and the existing behaviour must stay the same.

Right now CSelectPortDlg's constructor creates the picture, the two instruction labels, the port QTreeWidget and the buttons one by one. For each it sets lang::kControlIdProperty, word wrap, the column count, the minimum size and so on, then wires them into nested box layouts. The header keeps a raw pointer to every widget, and portList() returns list_. I'll move all of that into a .ui form and keep a std::unique_ptr<Ui::CSelectPortDlg>, built with std::make_unique in the member initializer list and set up by ui_->setupUi(this). Forward-declaring the Ui class keeps the generated header out of this header. Because of that, portList() can no longer be inline and has to move to the .cpp. The destructor probably also has to be defined out of line so unique_ptr can see the complete type; that still needs a look.

The form has to carry every dynamic property the code used to set: the dialog's kDialogId, each widget's control ID, and kWindowClassProperty "SysListView32" on the list. Otherwise localization lookups break. The signal connections and the setPixmap call, which depends on the runtime style icon size, stay in code. CAddPortDlg gets the same conversion, with its own explicit tab-order helper. A test should check that each widget still exposes its control ID, that the list class property holds, and that double-click still accepts.